Each converted depth frame should keep the nominal projection it was made with, so held frames can be read from any thread while later frames arrive. Today the projection writes into its own internal splat buffer during projecting. That stops one projection from being shared by the converter and held frames.

Right now NominalProjection::Prepare sizes a mutable m_splatted member to kRawPixelCount alongside the row, index and depth-factor tables. Project, although it is const, zeroes that member and writes into it as its splat buffer. That works while the converter owns a single projection. It breaks once the projection is held through a shared_ptr to const by both the converter and frames still in use: a const method that writes to shared state should be reentrant, and this one is not. Frames only read the projection's tables when writing the point map, but Project stays const and shared while it still writes to memory inside the object.

I'll make Project take the splat buffer as a parameter, documented as kRawPixelCount values of scratch, and drop the member. The caller owns the scratch: FrameConverter keeps one m_splatted vector and passes it on every call. That buffer is per converter, and a converter is already single-threaded. The other choice was a fresh buffer allocated inside Project, but that allocates every frame. All callers of Project need the new argument and still need a look, tests included. A test should check that projecting through a shared projection with outside scratch gives the same nominal depths as before, and that the scratch's earlier contents do not matter, since Project clears it first.